The series benchmark for the undistortion path reports one number per map kind, whatever kernels the CPU picks. Now that the resampling has AVX-512 kernels as well as AVX2 ones, I can't tell from a run on an AVX-512 machine what a machine without AVX-512 gets, or whether the widest kernels actually ran. I want the benchmark to also time the AVX2 kernels on such a machine, and to record which kernels ran, how many volumes were corrected side by side, and the contiguous share. That way the two paths can be compared from one run.

Today undistort_series takes only a flag for random versus phantom shifts. It builds one UndistortPlan per iteration, corrects the whole series in place, and reports contiguous_share and a byte rate. Kernel selection is left to whatever the dispatcher picks for this CPU. On an AVX-512 host that means the AVX2 kernels are never timed. Nothing in the counters tells a reader whether the 512-bit gather or the side-by-side volume path ran.

I'll give the function a third parameter, the widest KernelIsa allowed. I'll call limit_kernel_isa(widest) before building the plan and restore it to kAvx512 after the loop, so the cap doesn't leak into later benchmarks in the same process. The capping goes through the library's own limit rather than some benchmark-only switch, so the timed code is exactly what production runs under that ceiling. The two existing captures pass kAvx512, so they keep measuring the widest kernels the CPU runs. A new phantom_avx2 capture, named undistort_avx2, passes kAvx2.

For the counters I'll add side_by_side from plan.volumes_side_by_side(). That is 1 or 2, and the benchmark asks for no summaries, so it should show the doubled ring when the plan uses it. I'll also add an avx512 flag, computed as kernel_isa(widest) == kAvx512, meaning the form that actually runs under the cap rather than the one requested. On a CPU without AVX-512 that flag reads 0 even for the default captures. On such a CPU the avx2 capture then times the same kernels as the default one, which is harmless. The benchmark file has to include fieldmap/kernel_isa.h.

The bit-exact tests across forms live elsewhere. This benchmark pins down nothing numeric. It only has to report honestly which path ran.